Every piece of text the door prints has to go through a shared scratch string on the session: a caller assigns session.OutText and then calls PutText or PutTextHere, which empty it afterwards. This hidden global hand-off is easy to get wrong. A stale value leaks into the next call, and a default field value or key prompt has to be smuggled in the same way. The output calls should take the text they print directly, and input reads should take their prompt or default text directly, so that session.OutText can go away.

Today PutText reads session.OutText. It drops a lone bell when the session is not local, builds the caller's copy from an optional position sequence plus the text plus an optional CR LF, prints the text to the local screen unless line_mode is 3, sends the copy when not local, and clears OutText. PutAt and PutNext are thin wrappers that assign OutText first. ClearLineFrom fills OutText with spaces only so it can print them. The input side reuses the same string. PrepareField treats a non-empty OutText as a default value when row > 0, or as a prompt otherwise, and pads it in place.

I'll give PutText a trailing std::string_view parameter, defaulting to empty in the header. The calls that only set position or colour then stay as they are. The bell check can reassign the view to empty. PutTextHere goes away because PutNext already covers it. ClearLineFrom prints a temporary string of spaces. On the input side, Field gets a preset view that ReadInput and GetKey pass through. PrepareField then pads a local copy instead of mutating shared state. I'm keeping a parameter on PutText rather than adding new wrappers, because PrepareField and the menu box need line modes -1 and 3, which PutAt and PutNext don't expose.

I need to watch view lifetimes. Temporaries such as the padded string or the title concatenation must live for the whole call, which they do as arguments. Every other assignment to OutText in the project must be converted, and the field has to be dropped from Session. The tests should pin down that GetKey's prompt appears on both screens and that a preset default is shown padded and then replaced by the first key or edited with backspace, for both echo modes.